When the cash transactions screen shows a date's vouchers, it takes a revision digest of each voucher separately. That means one or more queries per row on the grid, so a busy date with many vouchers costs many round trips just to fill the screen. The aim is to take the revisions of every voucher on the date in a single pass. Each voucher's digest must stay exactly what the single-voucher revision gives, so that edit and delete conflict checks keep working unchanged.

Right now showDetails clears shownVoucherRevisions_ and, for each grid row, calls cashVoucherRevision. That function first checks voucherStored and then runs rowsDigest over that voucher's rows. So one date costs about two queries per voucher. rowsDigest only knows how to hash a whole result set into one SHA-1, writing "row" and then the type, length and bytes of each column. There is nothing that can split a single result into per-record digests.

My plan is to pull the per-row hashing out of rowsDigest into a local helper, so rowsDigest and a new keyed variant hash rows in exactly the same way. The keyed variant reads the key from column 0, keeps one QCryptographicHash per key in an unordered_map (emplaced the first time a key appears), and returns a QHash of results. A key with no rows gets no entry. That stands in for the old voucherStored check, because `.value(vrNo)` on a missing key gives an empty QByteArray. I then build cashVoucherRevision on the same function with "SELECT VrNo, * ... ORDER BY rowid", and add cashVoucherRevisions for a whole date ordered by VrNo, rowid. Both produce identical bytes because both hash the key column too and keep rows in rowid order.

The ordering is important. The old query had no ORDER BY, so the single and bulk paths have to agree on rowid order, or the digests will differ. The voucherStored check drops out of cashVoucherRevision, which is probably fine because a missing voucher still gives an empty digest. A test should check three things: the bulk map equals the single call for each voucher on a date, a voucher with several rows gives the same digest both ways, and an absent voucher is missing from the map and empty from the single call.